The preview window's Known Good Sender and Known Bad Sender actions carry two near-identical copies of the same add-to-list logic. The copies can drift apart, so any fix made to one can silently miss the other. I want one shared path that both actions use. The messages, log lines and tip each action shows today should stay exactly as they are.

Right now known_good_sender and known_bad_sender each repeat the same sequence. Each checks has_address on fields_.from and bails if m_.store is null. Each checks whether the sender is already on its own list, then whether it is on the opposite list, then tries add_to_numbered_list, and logs plus shows kSenderNotAdded on failure. They differ only in which list is the target, which is the opposite list, three message constants and the log prefix. The good-sender path also calls showsenderstip, but only when none of the early returns happened. That covers the two "already listed" outcomes as well as a fresh add.

I'll give PreviewWindow a private add_sender that takes a small bundle of the per-list texts and lists. Its bool return tells the good-sender caller whether to show the tip. I prefer this to passing six loose parameters or adding a flag that says whether to show the tip, because the struct keeps each call site readable. I'll forward-declare the struct in the header and define it in the source. The return must be false for a missing address, a null store and a failed add, and true otherwise, so the tip still appears in the "already on it" and "on the other list" cases. Tests should pin the exact message texts and the log prefix for both lists, and should check that the tip shows or stays hidden in each case.